The case-insensitive character comparison in `name_matches` is written as one very long line, which breaks the project's line-length style. Bring it into line with how other long lines are being wrapped, without changing how names are matched.

`name_matches` matches a name against a wildcard pattern. `?` matches any single character. `*` records a backtrack point in `star` and `mark`. Other characters are compared through a small lambda, `same`, which casts both characters to unsigned char before calling `std::toupper`. That whole lambda sits on one line that runs far past the width the rest of the code keeps to. It is the same kind of overlong line that is being wrapped in the benchmark counters and in `ListPage::name`.

This is purely a layout fix, so I am only breaking the lambda's body onto its own line. I am not turning it into a free helper or reworking the matching loop. The unsigned char casts have to stay exactly as they are, because `std::toupper` on a negative char value would be undefined. The comparison must also stay symmetric, uppercasing both sides. No other code depends on this layout. Existing tests for case-insensitive matches, `?` and `*` backtracking should pass unchanged. If a formatter check is in use, it should now accept this line.